When the last free row of the measurement table is taken by a sample whose measurement is then cancelled, the table is full but nothing says so. Starting a new reference sample afterwards should not open the averaging dialog or try to use a row that does not exist. The user should get the "Maximum number of samples (1500) reached" warning with an Ok button, and the instructions should say the maximum is reached. The cancelled last sample must remain measurable by its name, so the data in the file can still be completed before saving.

The maximum-rows warning is probably only raised right after a value is saved into the last row. In the cancelled case, the start of a measurement for "Cancelled" creates row MaxRows and MeasurementCount reaches MaxRows. The cancel then leaves the instructions at "No measurement made", and nothing else happens. When the user next starts a sample with an unknown name such as "New", the start path probably only checks whether the name already exists and then allocates the next row. So it goes on to open the averaging dialog for a row past the end of the table. That is the gap: the row-limit check is tied to a successful save, not to the moment a new row is needed.

The fix I want is a guard at the point where a new reference row would be allocated. If MeasurementCount is already MaxRows, it shows the Warning prompt with the exact text "Maximum number of samples (1500) reached.\r\rSave your data and start a new file to continue.", sets the instructions to "Maximum number of samples reached", and returns without touching the count or the table. I am not moving the existing post-save warning. That one still has to fire when a real value lands in the last row, and the test expects it to. The guard should also leave the form enabled, since returning early must not skip whatever re-enables the window after a start attempt.

The edge case that matters is that an existing name must bypass the guard. Restarting "Cancelled" finds its row, asks to overwrite it, and measures normally. Command2 has to stay enabled while that last row is still unmeasured. It becomes disabled only once a value is saved there. I need to check that Command2's enabled state depends on a free row or an unmeasured existing row, not just on the count.

The test opens a file with MaxRows - 1 rows and sets MeterZeroed so no zero prompt intervenes. It cancels the first measurement through the dialog hook and asserts the count and the instructions. Then it starts "New" with a hook that fails if the dialog opens, answers the warning prompt while checking its title, text and buttons, and confirms that no prompt is left pending, the table's last row still reads "Cancelled", and the form is enabled. Finally it measures "Cancelled" through the overwrite prompt and the max-reached prompt, and checks that 4.0 is written and Command2 is disabled.